Two things in the capture layer go wrong today. When the graph refuses a state change such as run or stop, the caller is still told it succeeded. When the worker thread's priority cannot be raised, capture fails to start, and every later start fails too. Callers should learn about real refusals, and a refused priority alone should not stop capture.

Right now changeGraphState calls the change on the control interface and throws away the HRESULT. It then sets StatusSuccess and returns 1 even when the graph said no. I will keep the result, release the control as before, and on FAILED set StatusGraphRefused and return 0. That matches the failure path above it, which sets a status and returns 0.

In startWorker, a false result from SetThreadPriority sets StatusWorkerNotStarted and returns 0. By then the thread is already created, but it has not run, and workerThread still holds it. So every later start is refused. One fix would be to tear the thread down on that path. But a lower priority is no reason to skip capture, so I will call SetThreadPriority, ignore its result, and let the worker run at the default priority. The comment above the call needs rewriting to say this. The other changes made with this one are in the same spirit: a refused SetCallback and a failed frame buffer allocation now also report failure. Tests should check two things. A failing state change must return 0 with StatusGraphRefused. An armed priority failure must still start the worker with StatusSuccess, and a second start must still be refused by the existing workerThread check.